The enemies compiler's tests decode the tournament files they produce with a private decoder that lives only in the test tree. The project also has an inspect decoder for the same file format, so there are two decoders that can drift apart. When one of them misreads the layout, the tests can pass while the inspection tool disagrees. The tests should decode through the same decoder the inspect side uses, so one decoder defines the format. A file the decoder cannot read should fail the test with the decoder's own message.

Today the end-to-end tests here, the tournament-file tests and the pilot keyword tests all call a test-only `decode_tournament` from the test decoder header. It returns a flat structure. That structure has `problems` (a string that callers must check against "") and header fields at the top level (`enemy_count`, `tournament_number`, `registration_fee`, `assumed_initial_value`, `winnings_multiplier`, `end_text`). It also has `trailing_offset` and enemies with a `u(offset, width)` helper. The inspect library has its own `DecodedTournament` in `inspect/decoded.h`. That one throws `inspect::DecodeError` instead of collecting problems, puts the header fields under `header`, and names the pictures offset `sections.pictures`. Keeping both means two readings of one format.

I want to drop the test decoder and decode with inspect's. The test fixture header is the shared place to do this, because `CompileResult::decoded()` lives there too. I'll add `decode_or_fail` to it. It calls `inspect::decode_tournament` and catches `DecodeError`. On error it reports `ADD_FAILURE()` with `error.detail()` and returns an empty `DecodedTournament`.

Why not let the exception escape? An uncaught exception would still fail the test, but gtest would report it less helpfully. Why not check a problems string? The inspect decoder has none, so every `EXPECT_EQ(file.problems, "")` and `ASSERT_EQ(file.problems, "")` simply goes away. The trade-off is that an ASSERT used to stop the test, and now a decode failure lets it continue on an empty result. The size checks that follow, such as `ASSERT_EQ(file.enemies.size(), ...)` and `ASSERT_FALSE(file.enemies.empty())`, should still catch that before anything indexes into the vectors. Code that indexes without such a guard, such as `file.enemies[0]` in the golden test, still needs a look.

For reading fields, inspect's `DecodedEnemy` probably has no `u` member. Rather than add a test-only method to the library type, I'll add a free `image_field(enemy, offset, width)` in the fixture. It reads the record image little-endian through `get_le` over a span subrange, which needs `common/bytes.h`. In this file that means including the fixture header instead of the decoder header. `text_at` now takes `inspect::DecodedEnemy`, and each `u(...)` call becomes `image_field(...)` with the same offsets and expected values. Header checks go through `file.header`, and the `end_text` comparison reads `file.header.end_text.data()`.

Elsewhere, the tournament-file tests swap `trailing_offset` for `sections.pictures` and drop their problems checks. The pilot keyword tests use `pilot_record_bytes` instead of `record_bytes` for their image array, presumably the constant inspect exposes. The old decoder header and its source should probably be deleted, and the build lists updated so the tests link the inspect library.

The tests should keep asserting exactly what they asserted before: the same header values, picture names, enemy bytes, quotes, and the byte-for-byte match against expected.trn. Whatever still passes then shows that inspect's decoder agrees with what the compiler writes. One thing to confirm is that a malformed file now shows up as a test failure that carries the decoder's detail message.